When a report is saved, the serial number and technician entered are written onto whatever calibration record is the latest at that moment. If a newer calibration finishes while the save dialogs are open, it gets the wrong unit's serial number. Only the record that was reported on should get these details.

In saveReport, after the file is written, I copy record.serialNumber and record.technician into s.done without any checks. The save and error dialogs run the event loop, though, so another calibration can finish meanwhile and replace s.done. The serial number the user typed belongs to the record the report was built from, not to that newer one. s.done may also be empty by then, and dereferencing it would crash.

I'll guard the copy. It should happen only when s.done exists and its time equals record.time, which I take to be enough to tell that it is the same record. I'd rather do that than keep a pointer to the record, which could dangle. The folder memory and the log append still run either way, because the report was really written. A test should finish a calibration while the save dialog is open. The newer record must keep no serial number, and the reported record's log entry must still carry it.